Tests that need optional system tools, such as network namespaces for the peer media transport test or a PipeWire stack, skip quietly when those tools are absent. On CI this hides a broken environment as a pass. On CI these tests should fail instead, while local runs should still skip.

Right now `ExchangesFramesAcrossTwoNetworkNamespaces` checks `netns.ready()` and calls `GTEST_SKIP()` if it is false. The PipeWire fixture's `SetUp` does the same when `testing::require` cannot find its programs. So a CI image that lacks those tools reports green and never exercises the code. I want CI to be strict while developer machines stay lenient. The usual signal is the `CI` environment variable being exactly "true". Other values or an unset variable keep the skip. I compare it with `std::string_view`, which needs the include, and `<cstdlib>` is needed for `getenv`.

I could pull this into a shared helper, but each site has its own message and only two places use it. So I write the check inline in each, with a short comment that says why. In the fixture, `FAIL()` returns from `SetUp`. That needs braces around the now multi-statement branch. Other tests that skip on missing tools probably deserve the same check, and I still need to look for them.